When the start screen is showing, keyboard focus can still Tab into the scan page's controls lying hidden beneath it. Users land on widgets they cannot see. Only what is visible should be reachable. The layout check should also report the start screen's overlap with the scan page as a real fault instead of excusing it.

Right now viewDidLoad shows defaultBox, the start screen, and hides threatBox and completionBox. scanArea is left visible underneath, so its children stay in the Tab chain even though the start screen covers them. The layout checker in collectFaults also lets this slide: it skips overlaps between siblings whose geometry is exactly equal, treating stacked pages as intended. Once the covered page is actually hidden, that exemption serves no purpose and may hide real overlaps. So any intersection should now count as a fault.

I want scanArea's visibility tied to defaultBox, not to each place that shows or hides the start screen. I'll install the hook in eventFilter, listening for ShowToParent and HideToParent on defaultBox, and hide scanArea at startup to match the initial state. This probably depends on eventFilter already being installed on defaultBox, which I still need to check. A test should pin down two things. First, when defaultBox is visible, scanArea is hidden and Tab cannot reach its widgets. Second, hiding defaultBox reveals scanArea.